The same check on processing times is copied into at least three solvers: the Lawler rule, the single-machine job check and the chains solver. The check rejects a negative time for a job and rejects a total above kEnteroMax. Because each copy is maintained separately, the rules and the Spanish error messages can drift apart over time. We want one shared validation that every solver uses, so all of them accept and reject the same inputs with the same wording.

Right now a local helper, comprobarTiempos, in an anonymous namespace walks the TiemposUnaMaquina list. It rejects the first job with a negative proceso, naming its 1-based index and the value. It adds the times into a long long and rejects a sum greater than kEnteroMax. Otherwise it returns the sum, which ReglaLawler keeps. ComprobarTrabajos has an inline copy of the same loop over TrabajoUnaMaquina, and ResolverCadenas has another over a plain vector of int. Keeping private copies per file is the real problem, so I'll move the logic into a shared header, solvers/procesos.h. It will offer ComprobarProcesos for raw int times and ComprobarProcesosDe for job structs that have a proceso field, and both still return the sum as a Resultado<long long>.

In this file I drop comprobarTiempos and call ComprobarProcesosDe instead. The rejection is still passed on unchanged via suma.rechazo(), and the sum is still available afterwards. I need to check that the shared version keeps the exact message text, the 1-based index, the long long accumulation and the strict greater-than comparison. Tests should cover a negative time on a middle job, a sum exactly equal to kEnteroMax (accepted), one above it (rejected), and an empty list. In this solver the node-count check runs before the time check, so a node-count mismatch is still reported first.